When a bound text box has a length limit, typing or pasting an emoji or another character outside the BMP can leave only half of it at the limit. That half is then stored as a replacement character, not as what the user sees. The box should keep only whole characters, so the stored value matches what the box shows.

Today BoundTextBox connects QLineEdit::textChanged to a lambda that only sets dataChanged_ when filling_ is false. It never looks at the text itself. QLineEdit's maxLength counts UTF-16 units, so a truncation at the limit can keep a high surrogate and drop its low partner. The lone surrogate then goes to storage and becomes a replacement character. I will clean this up in the same handler, so it covers typing, pasting and programmatic setText alike. I will keep only valid surrogate pairs and drop any unpaired high or low surrogate.

If the cleaned text differs in length, I call setText and return. That fires textChanged again with clean text, and the second pass does the usual marking, so there is no double work. A test should set a maxLength that splits an astral character. It should check that text() ends with no surrogate, that dataChanged_ is set after an edit, and that it stays unset while filling_ is true.